Character and case helpers are scattered: the date/time deformatting code pulls letter tests and case-insensitive letter matching from a separate letter-case header and wraps them in its own local helper, while other files roll their own ASCII folding. Everything that classifies or folds characters should come from the one module that owns the character tables, with deformatting behaviour unchanged.

Today DeformatDateTime decides where letter runs end using a file-local IsLetter, which only forwards to IsLetterChar. It does this when skipping a month or day name, when consuming up to two letters of an AM/PM marker (matched against texts.am with SameLetterIgnoringCase), and when deciding whether a character counts as punctuation that a kCellSeparator cell may swallow. The only reason these come in through letter_case.h is history. The character tables header now declares IsLetterChar and SameLetterIgnoringCase inline next to the tables they read, so this file should include character_tables.h instead and call IsLetterChar directly. The wrapper then adds nothing and only hides which rule applies, locale letters or ASCII letters. That distinction matters elsewhere: the scanner's IsLetter deliberately adds IsAsciiLetter, but here letter runs follow the current tables only. I keep that as it is. Folding ASCII in here would change which bytes end a month name.

The new IsLetterChar tests char_class for kClassUpper or kClassLower under CurrentCharacterTables. I still need to confirm that the old letter_case.h version had the same meaning, so that nothing shifts. Other includers of letter_case.h, such as the formatting side, move over in step. The header can probably go once nothing uses it. Tests should pin down these cases: a locale month name containing non-ASCII letters is skipped whole, an AM/PM marker is recognised regardless of case, and a digit or a letter is never consumed as a separator.